In the Swiss group engine, EnsureCloseInScore builds its own per-group view of a round the engine paired: each group's members in standings order, the engine's pairs in that group, its BYE, and how the group stands the closeness check. Other checks of an engine-paired round need that same per-group view, and today they would each have to rebuild it. The grouping should be available once, from a single place, and this round check should behave exactly as it does now.

EnsureCloseInScore declares a local Section struct holding members, the engine's pairs, the bye and a RoundCompletion. One loop does two jobs. For each group from Sections(numplayers), it collects the pairs whose first player belongs to that group and the bye from byes_ whose Row(id).group matches. In the same pass it runs KeepCloseInScore and folds each result into asGiven. If every group comes out as given, the round is returned unchanged. Otherwise each group that came out as given is re-searched with FindCompletePairing, seeded with the engine's pairs and its bye. Because the struct is local and the collecting is mixed in with the check, nothing else can reuse the grouping.

I'll move the struct into the class as PairedSection, next to Sections in the header. I'll add a const PairedSections(numplayers, paired) that only does the collecting and leaves done default. EnsureCloseInScore then calls it and loops over the result for the check. The header has to include roundcompletion.h, because RoundCompletion becomes a member of a class-level type. Returning a vector by value keeps it simple; callers then fill in done themselves.

Behaviour must not change. Pairs are still assigned by the first player's group, and when a group has several ids in byes_ the last one still wins. A test should confirm that an engine pairing already close in every group comes back unchanged, and that when one group fails, the groups that passed keep their engine pairs where those fit. I'll also reword the comment to say "user group".